In the timber regular-beam check, a point load at a cantilever tip is scaled by the floor's combination mix, as if it were part of the floor load. In the permanent-only persistent combination that mix is only γG times the floor's dead share, well below 1.35, so a heavy tip load gets too small a factor. The moment and shear at the cantilever root come out too low. Each combination should take a tip load at the worse of its own mix and γG = 1.35. Separately, the live-load envelope should also collect the support hogging from the span's pattern runs.

Today `CalculaVigaRegMaderaValidada` builds `MomentoDiseno` as the largest of three terms: the combination factor g times the frame's end and span moments, `MomVanoFavorable` for that combination, and the envelope moment in combination 0. `CortanteDiseno` works the same way from the end shears and `CorEnvolvente`. `VoladizosFavorablesMadera` reruns the frame once per persistent combination, with the cantilevers at their favourable share, to fill `MomVanoFavorable`. Outside the live-load envelope, a tip load (`P_vuelo_izq`/`P_vuelo_der`) is never treated as a load with its own factor. It rides the floor's mix in each combination's runs. In combination 1 the mix is 1.35 × G/(G+Q), about 0.80 for a 0.44/0.30 floor. So a 6 t tip on a 2 m cantilever gets factor 0.80 at the root when it should get 1.35.

I will handle this inside the per-combination loop of `VoladizosFavorablesMadera`, since it already has `comb[c].gamma` and already reruns `Portico`. When the mix is below 1.35 and a tip is loaded, I run the frame once more, with the beams at the mix and the tip loads at 1.35. I will probably build that run with `PorticoVoladizosFavorables(p, gamma, gamma, 1.35, 1.35)`. I still need to check that its argument order really puts the last two factors on the tip loads. From the result I keep the largest end or span moment magnitude and the largest end shear magnitude, in two new per-combination arrays on the input. The design step then adds them as one more candidate to each maximum.

A simpler option would be to add (1.35 − γ)·P·a to the root moment. That only holds for a determinate beam. It also says nothing about the span moment or the end shears, and the frame is generally continuous, so a real rerun is the honest route. Adding the candidate to the maximum, rather than replacing the mix's result, keeps the existing governing cases: the extra run can only add demand.

Edge cases need care. When the mix is already above 1.35, as in the whole-load combination at about 1.41, the extra run is skipped and its entries stay 0, so nothing changes. With no tip load nothing is rerun, which avoids wasted frame solves. If the extra run fails, its error is returned, like the other reruns. The new arrays must be cleared at the top of `VoladizosFavorablesMadera`, like `MomVanoFavorable`, so that a stale value from an earlier call never survives. They should also go into the finiteness check in `ValidaVigaRegMadera`, which refuses with 1819.

The second issue sits in `EnvolventeVivaMadera`. It takes hogging only from the support runs (`env.apoyos`) and only sagging from the span runs. But a span run with one cantilever at its favourable share can hog the loaded side's support beyond the both-loaded case. So the span runs' `MomIzq`/`MomDer` magnitudes should feed `MomEnvolvente` too. The shear envelope (`CortantesEnvolvente`) and the frame-window envelope are being widened to every run along with this, so `CorEnvolvente` picks that up without more work here.

For tests I would use the 5.00 m pinned span with a 2.00 m left cantilever, q 3 t/m and a 6 t tip on 20 × 46 C24. The tip-load moment should be 0 in combination 0 and about 21.0162 in combination 1. Combination 1 should then govern flexure, with `MomentoDiseno` ≈ 21.0162 and a flexure coefficient of about 0.372. With the tip load removed, the value stays 0. A second test with two 1.60 m cantilevers, each carrying 1.5 t, should show the end shear rising to about 11.56 from the span runs. It should also show the hogging staying at 8.66 and the largest moment at 9.48.